Every log line pays for work it does not need. Building the local-time prefix calls localtime_r on each entry, which takes the time-zone lock. The upper-case level name is produced by allocating a string and converting it character by character. Under a heavy request load, with event-loop threads logging constantly, this per-line cost adds up. The agent-format lines should come out exactly as they do today, with the same timestamp text and the same upper-case level, at a lower cost per line.

Today logFormatter::Format begins with LocalTimeText. That function calls localParts, which floors the time to seconds and runs localtime_r, and it then builds "YYYY-MM-DD HH:MM:SS" with fmt. After that, Format appends upper(LevelText(entry.level)), which copies the level string and upper-cases it byte by byte. The text formatter and the logger's write path are being moved so that formatting happens outside the mutex. That makes the formatter's own cost matter more, because many threads now run it in parallel. The routes code already caches localTime() per thread and per second for the same reason: strftime and the time-zone lock are not free.

Rather than copying that cache a second time, I am pulling it into a shared per-thread helper, LocalSecondText. It takes a strftime pattern and returns cached text for a given time_t. LocalTimeText keeps a thread_local one with "%Y-%m-%d %H:%M:%S", and routes' localTime() uses one with its own pattern. LocalTimeText still returns a std::string, so its callers see no difference. For the level, a switch that returns upper-case string_views avoids the allocation. It needs a fallback of "UNKNOWN" after the switch for values outside the enum, and I should check that this matches what LevelText does for an unknown level. Once the level length is known, I can reserve the output string once for time, level, message and the separators.

The thing to confirm is that the output does not change. A test should check the date-time layout and each level's upper-case name, for example WARNING. It should also check that two entries within the same second and on the same thread share the timestamp, while an entry in the next second gets a new one.